Today the system's outputs (ALSA sequencer inputs, JACK inputs and the built-in synthesizer) go through their own interface with separate "links". That makes them a second abstraction beside the plain MIDI output the player uses. Each should be one MIDI output the player can open, send to and close directly, so there is one model of an output instead of two.

The listing header declares listRtMidiOutputs, which returns HardwareOutput objects from systemRtmidi.h. Each has a link() that hands back an OutputLink. The implementation wraps JACK ports in a JackOutput that builds a JackMidiOut and then adapts it back through MidiOutLink. So JACK is already a MidiOut and only gets rewrapped. I want the listing to return MidiOut directly, and its header to include midiOut.h instead of systemRtmidi.h. The ALSA class then folds link and send into one MidiOut. It re-finds its port by name on open(), because port numbers move, and reports the sequencer failure through lost(). send() returns false when the port is not open or has failed. The synth output becomes a MidiOut too, and close() stops live audio. I should note in the comment that the returned outputs are not yet open.

Elsewhere, the settings globals for MidiApi and FirstPort move to the player, and the JACK test drives player.startOutput(systemOutputs(...)). Tests should pin down that a listed output opens by name, sends in order, and reports loss once the server dies.